The dialog's menu bar supports inserting and removing items, but there is no way to change an item's caption once it exists. Code also cannot ask which commands a pop-up holds, in what order, or what an item currently reads. Callers need this to relabel items at runtime, and tests need it to check the resulting menus.

Today the dialog keeps a map, `state_->menu_actions`, from command id to QAction, and uses it in `insert_menu_item` and `remove_menu_item`. Nothing exposes the action text or the layout of a pop-up. Setting and reading the text are simple map lookups. An unknown command is a silent no-op when setting, matching how `remove_menu_item` returns early, and yields an empty string when reading. Listing a pop-up's commands takes more work. I take the bar's top-level actions, bounds-check `popup` (negative, at or past the end, or an entry without a menu all give an empty vector), then walk that menu's actions in order.

Each action has to be mapped back to its command id. I do this with a reverse scan of `menu_actions`, not a second map that would have to stay in sync on every insert and remove. Pop-ups are small, so the linear search is fine. Separators and sub-menu entries have no command, so they come out as 0, as the header comment will say. A test should check the order after an insertion, 0 for separators, a relabel read back through `menu_text`, and an empty result for an out-of-range pop-up.